The Get Focus Image button on the Manual Focus page does not behave like the one on the Exposure page. It has its own idle check and stretch handling, and it may also fire the Exposure page's action, so one click can start two focus frames. Both buttons should do exactly the same thing, once per click.

Right now TManualFocusPage::GetFocusImageButtonClick does its own work. It returns if the focuser is missing or not idle, re-emits itemIndexChanged on the FocusStretchRG radio group, and calls StartFocusFrame on the camera. Separately, TExposurePage::AttachCamera uses findChild to find buttons named GetFocusImageButton and GetFocusImageButton2 and connects them to GetFocusImage with Qt::UniqueConnection. That unique flag only stops the same slot being connected twice. It does nothing about the Manual Focus page's own handler, so the same button can probably end up running two separate paths. The name-based wiring also only happens once a camera attaches.

I'll have the Manual Focus handler call GetFocusImage on the form's Exposure page, so that logic lives in one place. I'll also drop the findChild loop instead of making it smarter. After that, each page owns its own button's connection. I still need to check how the Exposure page's own button is wired, so it doesn't lose its connection. A test should confirm that one click on either button calls StartFocusFrame exactly once, and that the stretch choice is applied.